A booking kept until it is written to the statistics database can be written twice. This happens when a run writes the row but ends before noting that it did, and the next run then writes a second row with a new job number. Each kept booking should reach the database exactly once. A repeat write should return the job number the first write got, so usage counts stay right.

Right now the library exports SaveUsageStatistics and SaveUsageStatisticsAt. The second is the same call plus a printTime, which it turns into the row's local time with LocalTimeText. Both pass a job record to SaveJob and return its job number, or 0 on any exception. Nothing tells the database which pending booking a row came from. The caller decides whether the booking is done only from its own file, so a run that dies between the insert and that note leaves the row in place, and the retry inserts again. The database has to be the judge, because the file may not have learnt of the write. So I am replacing SaveUsageStatisticsAt with SaveUsageStatisticsOnce, which also takes a bookingKey. SaveJob gets an extra field for the key, which plain SaveUsageStatistics fills with an empty string. Whether SaveJob writes the key with the row in one transaction and returns the existing number when the key is known still needs a look; that is where the guarantee lives.

In the new export, an empty key answers 0 rather than silently writing an unguarded row. A printTime of 0 now means "now" and passes an empty time, since the caller will route every kept booking through this export, late or not. The caller's proc typedefs, its CallSaveUsageStatistics (which now chooses on a non-empty key rather than on a non-zero time), and its header need to follow. Tests should check that saving twice with the same key returns the same number and adds no second row, and that a time no calendar holds still writes nothing.